The curve fitter treats every data point as equally certain, so there is no way to fit measurements that carry their own standard deviations. Users want to give each point's SD in the data file, either as relative weights or as absolutely known uncertainties. The fit should then report chi-square statistics, and the plots should show error bars.

Today init_vars sizes xData, yData and tData and calls read_crv_data with only those arrays. The reader reports hasX2 and the column count, and it takes any third number on a line as X2. A sigma column would therefore be read as X2, or it would make the file look like three data columns. What I need is a per-point sData array, sized only when sigmaMode is not kSigmaNone and trimmed to numData afterwards. The reader then has to be told where the sigma sits. That position depends on the model: it follows X2 when catalogue_entry(fitFunc).x2.meaning is non-null, and follows Y otherwise. So I move the model lookup above the read instead of keeping it after. I pass nullptr for sigma when weighting is off, which keeps the old reading path unchanged.

Inside the reader, a missing sigma is fatal and names the line, and so is a sigma that is not a positive finite number. On X Y SIGMA lines the third number must not become X2, and hasX2 and columns have to reflect the real data columns. Otherwise numDataCol would be wrong, and the JSON output, which lists X2 when numDataCol is 3, would follow it. Elsewhere, the problem needs curve.sigma and absolute_sigma, the JSON and verbose output need chi-square values, and the gnuplot script needs yerrorbars. Tests should cover both positions of the sigma column, missing or zero sigmas, and the point that an X2 model with X Y SIGMA lines is still rejected.